The per-frame race dump reports the player's state, weapon, ammo and finish progress, but says nothing about what else is on the road. A test or a person reading a replay cannot tell how many opponent cars are still in the level, whether any are blowing up, how many pedestrians are about and whether they have been knocked down, how many bonuses lie on the road, or whether rockets are flying. The race section of the dump should carry those counts on every line, so that traffic, explosions and pickups can be checked over a run without opening the game.

DumpRace currently writes the player's fields, the weapon kind, stage and ammo, and FinishPassed when a Finish exists. It writes nothing about the road's population. The race already keeps that state. Cars holds CarDir and CarExploding arrays indexed 1..kMaxCars, with kCarRemoved marking a slot that has left the level. Men keeps Slots of TPedestrian with Exists and a State that can be kManGone or kManLying. Bonuses has Slots with an Active flag. Rockets is a pool of pointers, each with InFlight. Counting from these is cheap and touches no game logic.

I'll put the counting in a small helper next to HighScoreList and call it at the end of DumpRace, so the new keys come after FinishPassed. The semantics need to be exact. A car still exploding has not been removed, so it counts among Cars and also among CarsExploding. A pedestrian taken by a rocket is kManGone and drops out entirely, while one lying down still counts as a pedestrian and also as lying. Cars, Men and Bonuses may be null, probably early in a race or between levels, so each is guarded and its count stays 0. Rocket pointers may be null too. Since InFlight appears to cover both flying and exploding rockets, the key is RocketsInFlight. The dump format is presumably read elsewhere, and any consumer with a fixed key list may need to learn the six new names. I need to check that.

I also need the Bonus, Car, Man and Rocket headers. A test should pin down the meaning of the counts. It should show Cars dropping only when a car is removed and not while it explodes, CarsExploding staying within Cars, PedestriansLying staying within Pedestrians, and a pedestrian hit by a rocket leaving the count. All keys should read 0 when the pools are absent.